When local delivery of an accepted message fails, for example because a copy cannot be made or the spool file cannot be read, the spool file stays in the drop folder. It is only tried again the next time the servers start, so mail can sit undelivered for a long time after the cause is gone. Kept messages should be retried periodically while the servers run, about every ScanInterval seconds. Mailbox copies made on the first try must not be made twice, and mail still waiting for its first delivery must not be touched.

Today CLocalDelivery logs "Delivery failed, message kept in drop folder" in two places and then forgets the file: in DeliverSpoolFile when nothing was delivered, and in FlushDeliveries when the sync fails. The only later pickup is DeliverLeftoverSpoolFiles at server start. I'll put both failure paths through one Keep helper that logs the same line and records the path in a set. A retry then drains that set, redelivers each path and flushes. Anything that fails again goes back into the set for the next round.

The obvious shortcut is to run DeliverLeftoverSpoolFiles on a timer, but I don't want that. It scans the whole drop folder, so it would also pick up spool files whose first delivery is still pending, and those would be delivered twice. The queued copy of such a file may already have been relayed and removed, so a second delivery would resend it. Retrying only the recorded paths avoids this. Copies made on the first try come back as the same file or the same bytes under the same name, so they aren't duplicated.

CMailServer reads ScanInterval in LoadConfiguration, and StartServers clamps it to the setting's min and max. In StartServers it kills any earlier timer and starts one that calls RetryKeptSpoolFiles, which does nothing when the set is empty. StopServers kills the timer. The setting's meaning and read_by text need updating, and the header comment changes to match. The test should check that:
- a file that still fails is kept again;
- a newly spooled file that is waiting is left alone;
- joe's copy is still equivalent to the queued copy after the retry succeeds;
- a further retry has nothing left to do.